The application state holds the generator settings and the stored outline, but it does not own a generator. Code working from the session state cannot reach one that is set up with the engine's services. The state should own its generator, built from those services, so start-up and tests share one fully set-up object.

Today ApplicationState is a plain struct. It holds genset, storedOutline and storedoutlinesize, and its default constructor calls resetToDefaults. I want it to own an igen generator as well. The generator needs EngineServices to be built, so the state can no longer be built with no arguments. It takes the services through an explicit constructor, passes them to the generator, and then still calls resetToDefaults. I am not giving the generator a default or lazy setup, because the services are a required seam and the state should never exist without them.

Every caller that builds ApplicationState with no arguments now has to supply services. In this test file I use testing::TestServices from support/test_services.h, and other callers probably need the same update, which I still have to check. The defaults test should also pin the generator's starting colour object, checking that numberofcolors() is 8, so that building through the services is covered.